The round-trip test for applying settings already checks that the main window stays disabled and keeps answering while it waits for the theme hand-over. It only reports pass or fail against a one-second limit, so nobody can see how quickly the window really answers. The test should print the slowest of its response times, so that responsiveness can be tracked across runs and a slow drift spotted before it turns into a failure.

Today the test ApplyWaitsWithAPaintingWindowAndReportsALinkThatCannotBe pokes the main window four times during the wait. Each time it checks IsWindowEnabled and sends WM_NULL through SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 1000 ms timeout, then sleeps 400 ms. That shows the window answers within a second, but it says nothing about how close it comes to that limit. A window that takes 900 ms passes just like one that takes 2 ms.

I want to keep the assertions exactly as they are and time each SendMessageTimeoutA call with std::chrono::steady_clock, because it is monotonic. I'll keep the maximum in milliseconds as a long long and print it once after the loop, in a gtest-style "[ timing   ]" line through std::printf. That keeps the output to one readable line instead of four. The maximum matters more than an average, since one stall is what a user would feel. If a call times out, the elapsed time is about the timeout, so it is still reported, but with SMTO_ABORTIFHUNG a window that counts as hung makes the call fail at once without waiting, so its elapsed time is near zero. I don't plan to make the timing a new assertion, because a fixed threshold would make the test flaky. The change needs the <algorithm>, <chrono> and <cstdio> includes.